Each screenshot "look" tool (dev-look, look-menus, look-replay, look) repeats the same startup: checking for the output-directory argument, falling back to a headless video driver, creating the directory and loading assets. The copies can drift apart. They should share one startup routine, and each tool should keep its own usage text.

Right now this dev-look main does the same thing as the other look tools. With fewer than two arguments it prints a usage line and returns 2. It sets SDL_VIDEODRIVER to dummy when neither DISPLAY nor SDL_VIDEODRIVER is set. It creates argv[1] as the output directory, then runs assets::Init and assets::LoadAssets. The replay tool is slightly different: it makes the path absolute because it later changes the working directory. That kind of divergence is why I want one helper that returns an optional path. The usage string is passed in, and a missing result maps to return 2.

The helper should make the path absolute for every tool. Otherwise the replay tool breaks once it calls fs::current_path. In quorvel-look, assets are now loaded before the wallpaper index is checked, and that check still needs the loaded list. A test should pin down that a missing argument still gives exit code 2 with the tool's own usage text, and that a relative OUTDIR still works in replay.